After signing in, the window shows an empty page where the logging screen belongs. Once the account is allowed in, the root should show the real logging screen. That screen should be built fresh at every sign-in, so each session starts with a new log and reads its stores anew.

Today `LoggerRoot::buildPage` handles `Screen::SignedIn` by creating a bare `QWidget`, with a comment saying the logging screen will take this place later. The logging view exists now, but it depends on an environment and other pieces the root knows nothing about. I don't want the root shell to depend on the logging layer. So I'll give `LoggerRoot` a factory, a `std::function<QWidget*()>`. It is taken in the constructor, moved into a const member, and called each time the signed-in page is built. A single widget made once up front would carry one log across sign-outs. A factory gives a fresh one each time.

If no factory is passed, it defaults to empty and the code falls back to the old empty `QWidget`. That keeps existing callers and tests working. The factory argument comes before `parent`, so any call that passed a parent by position needs a look. The app has to pass a lambda that builds the `LoggingView`. A test should check two things: signing in twice calls the factory twice and yields distinct pages, and with no factory the signed-in page is a plain widget.